Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a long boolean condition puts its operators at the start of continuation lines, and initializer tables are packed unevenly. Running the formatter over these files therefore produces a noisy reformat, and that noise hides real edits in review. The files should be brought in line with the formatter's output without changing any behaviour: same type mappings, same alias rules, same messages, same test expectations. After that, a formatter pass over them should change nothing.

In this file, `typeFromDecl` maps a declared column type to a `TFieldType` by trimming off any parenthesised size and then looping over a static `names` table with an exact comparison against each entry. The table is written as dense rows with differing numbers of pairs per line. `typeFromValues` walks the `RowStore` column and sets flags per `Cell` kind, but its `Cell::Int` case puts the whole 32-bit range check and the `break` on one line, which is far longer than the surrounding code. `fromAliases` has a multi-line condition that starts its continuation lines with `&&`, and the keyword list that follows is indented to match. None of this is wrong. It just is not what the formatter produces, so anyone who runs it on this file gets a diff that has nothing to do with their own change.

The fix is to apply the project's formatter settings and keep the result. I prefer that to hand-tweaking the few lines that look worst, because a partial tidy would leave the file still disagreeing with the tool, and the next person to format it would get the same surprise. The rest of the code suggests the intended style: binary operators at the end of a line, short case labels collapsed onto one line, and a single-statement function body kept off the signature line. The formatter enforces exactly that, so its output is the target.

For the `names` table, the formatter probably lays the pairs out in aligned columns, three per row. The entries and their order must stay exactly the same. The lookup is an exact equality match, so order does not decide which entry wins. Still, keeping the order avoids any doubt, and entries such as "DOUBLE PRECISION" must survive intact. The `Cell::Int` case becomes a block-style case with the assignment and `break` on separate lines. The range check itself, comparing `c.i` against `std::numeric_limits<int32_t>::min()` and `max()`, must not change. In `fromAliases` the `&&` moves to the end of the line. The stop-word list passed to `isWord` has to keep every word: ON, USING, WHERE, GROUP, ORDER, HAVING, UNION, LIMIT, JOIN, INNER, LEFT, RIGHT, CROSS, NATURAL and FULL.

The same treatment applies to the files changed alongside this one. The SQL translation code has the `isClauseKeyword` set, the `numeric` expression in `plus`, the one-line `concat`, the nesting-depth `throw` and the `startsOperand` cases. The tests contain long `sqlite(...)` and `conn.Execute(...)` string literals and expectation tables. In those literals, only the line breaks between adjacent string pieces may move. The concatenated SQL text, including its leading spaces such as " D DATETIME", must be byte-for-byte the same. The German error message in `Nesting` must also stay word-for-word identical.

The main edge case is an accidental semantic edit hidden in the reflow: a dropped table entry, a merged string literal that loses a space, or an operator moved in a way that changes grouping. The `numeric` expression keeps its explicit parentheses, so precedence cannot shift. I will check that each reordered region holds the same set of tokens as before.

No new tests are needed. The existing type-mapping tests, such as `FieldsAreTypedFromTheSchemaAndFromExpressionValues` and `JetColumnTypesBecomeFieldTypes`, together with the alias and parser tests, should pass unchanged. That shows the reflow kept behaviour. Beyond that, running the formatter in check mode over these files should report no differences, which pins down the goal itself.